In the cash-flow screen, each tab (days and months) has a description grid beside a values grid. Moving between them with the keyboard does not work well. From the description, the Right arrow should go into the values grid, one column further on than the column selected there, and should stop at the last column. The Left arrow from the description has nowhere sensible to go, so it should do nothing. Also, the selected row's highlight should stay visible in both grids while either one has focus, so the user can still see which line they are on.

Today, in FormCreate, each tab's description and values grids share an OnDrawColumnCell lambda. It paints a selected cell in clHighlight with white text only when that same grid hasFocus(). Neither grid has its own OnKeyDown. The arrow keys in the description grid are therefore left to the grid's default behaviour, and focus never moves over to the values. Once focus sits in one grid, the other grid's selected row is drawn as if nothing were selected, so the line the user is on seems to vanish.

I will give the description grid an OnKeyDown that handles VK_RIGHT. It focuses the values grid and sets SelectedIndex to the current index plus one, clamped with std::min to ColumnCount() - 1, and then sets Key to 0 so the grid's default handling does not also run. VK_LEFT just gets swallowed. The lambda captures the values grid pointer by value. It does not capture the loop's struct, which probably does not outlive FormCreate. For the highlight, the draw lambda also captures both grids, and the focus test becomes descricao->hasFocus() || valoresGrade->hasFocus(). That is simpler than repainting on focus changes or keeping a shared "active" flag. I need the algorithm header for std::min.

A test should run on both tabs. It selects column 3 in the values grid, focuses the description, and sends Left. The description should keep focus and the index should stay at 3. Sending Right should then move focus to the values grid at index 4. Starting from the last column, Right should leave the index on the last column. It is probably worth calling processEvents after SetFocus so the focus really is in place before the keys go out.